When the PTT port is closed, because a different port was chosen, "none" was chosen, or the station is shutting down, we rely on the serial driver's hang-up-on-close to lower RTS and DTR. That does not happen if another program still has the same serial device open, so the transmitter can stay keyed after we have let go of the port. Closing the port must always leave the lines unkeyed. The fake serial lines in the PTT tests also need to match the line-change calls, which now report success or failure.

Today, closing the PTT port is just a close of the file descriptor. The tests assume that. After a reopen mid-transmission the recorder starts with "close" on fd 100 and then "open /dev/ttyS1". Choosing none or an unknown code records only "close". The shim tests go straight from "raise DTR: RTS=1 DTR=1" to "close (HUPCL): RTS=0 DTR=0". In the shim, HUPCL appears to lower the lines. On real hardware, though, hang-up-on-close only acts when the last holder closes the device. If another program has the port open, our close leaves RTS and DTR wherever they were, and a keyed radio stays keyed.

The fix I'm making is to drop RTS and DTR together on the current port just before closing it, on every close path. The other option is to keep trusting HUPCL, or to first check whether anyone else holds the port. That would mean guessing about state we can't observe reliably. An explicit drop is cheap and harmless when the lines are already low, so it goes in unconditionally. It happens inside the same close step, under the same lock that already serialises reopen against keying. That way no raise can slip in between the drop and the close. The comment on the yields in fakeRaise and fakeDrop is about a related window, the one in which an unlocked reopen could slip in.

The line-change functions in the serial-lines interface now return an int, so a failed raise or drop can be noticed and reported. That means every fake has to return a value. The fakeRaise and fakeDrop here return 0. The slow-open fakes and the shutdown test's recording lambdas need the same treatment. Zero means success, so none of the existing expectations about retries or failure notices change.

The tests need new sequences. The reopen test grows from 7 to 8 calls. Call 0 is "drop RTS+DTR" on fd 100, then "close" on fd 100, then the open of /dev/ttyS1 and its initial drop. The final unkey on fd 101 shifts to indices 6 and 7, with callsOnClosedFd still zero. The none/unknown-choice test expects "drop RTS+DTR" followed by "close". In both shim tests, a "drop RTS+DTR: RTS=0 DTR=0" line appears between the last raise and the HUPCL close. That shows the shim sees the lines actually lowered before the close, not just credited to HUPCL. The slow-open sequence gains a "drop RTS+DTR 200" before "close 200". The shutdown test grows from four to five events, with the combined drop right before close.

One edge case matters here. When no port is open, the close path must not issue a drop on a stale descriptor. The callsOnClosedFd counter pins that down. Shutdown followed by pttOn must still add nothing, and the event count staying at five checks that.